Calling get_rwave_position from one thread while another thread runs an analysis or the streaming heart rate can corrupt results, because they share process-wide conditioning memory. Today callers must remember to take the library lock themselves. The wanted outcome is that get_rwave_position serialises itself against the other entry points, so a caller that skips the lock cannot interleave with them.

At present get_rwave_position integrates the lead and picks segment peaks, a threshold and R positions straight off the caller's data. It also uses the detector's conditioning memory, which the analyses and the streaming heart rate share. The header still says callers hold the anasys_lock.h lock around each call. An export thread that forgets the lock can run at the same time as the live display, and their state gets mixed. The analysis entries are being changed to take the lock themselves, and get_rwave_position needs the same treatment.

I'll rename the current body to a static rwavePosition and make get_rwave_position a thin wrapper. The wrapper takes anasys_lock, calls rwavePosition, unlocks and returns its result. That way every early return inside the body still releases the lock. Taking the lock separately at each return point would be easy to get wrong. Whether the lock is recursive, so that callers who already hold it can keep doing so, still needs a look. The header comment should say that each function locks for the length of the call, and that chained calls still need an outer lock. A test should hold the lock on one thread and check that get_rwave_position called on another thread blocks until it is released.